The pdf_generic text helpers keep their own copies of White_Space detection, trimming and first-N-characters logic, and these duplicate what base already does for UTF-8. Two implementations of the same rules can drift apart. The pdf_generic code should rely on one shared definition.

Today pdf_generic declares is_white_space, trim, trim_start, trim_end and first_chars and defines them in its own source file. is_white_space asks ICU's u_hasBinaryProperty for UCHAR_WHITE_SPACE. trim_end steps back to the start of a character with a char_start_before helper. Meanwhile base/unicode_space.h already offers is_unicode_white_space and trim_unicode_space, and the finance code reaches a white space test through finance/text_rules.h. I split base's trim into trim_unicode_space_start and trim_unicode_space_end, with the full trim composed from them. The pdf_generic trim names stay, but only as inline forwards, so the statement parsers keep their short calls. is_white_space goes away, and callers switch to is_unicode_white_space. first_chars moves into base/utf8 so it is available outside pdf_generic.

One edge case matters: a byte that starts no valid UTF-8 sequence still counts as one character. The same for_each_char visitor also removes the repeated decoding loops in finance's letters_and_spaces and in strip_whitespace. Tests should pin first_chars counting code points rather than bytes and treating invalid bytes one at a time. They should also check that for_each_char hands over truncated sequences byte by byte with no code point.